Only one prompter at a time can be driven today: with several screens or machines in a studio, each prompter scrolls on its own, and no one runs them together. I want one prompter to lead and others to follow it over the network, so keys and buttons on a follower drive the leader. This should be possible from the command line and from the studio menu.

Right now the main window builds its prompter core and the studio output in the constructor, and the studio's hooks only cover keys and the store problem. There is nothing that ties this window to another prompter. I'll create a FollowSeat once CreateStudio has run, because it needs the core and a label (lblFollow) for status. I'll also give the studio a moreItems hook so the menu can offer "Follow prompter…" through AddFollowItems. Hooking in there is better than adding a separate menu, because the studio already owns that menu. The up and down buttons must go to the leader through ForwardToLeader while following. I also connect followingChanged so the toolbar tooltip says that input drives the leader.

The header needs followSeat(), FollowPrompterAction, the forwarding helpers and LocalWhileFollowing. main has to call follow or lead from the new command-line fields. When leading, a missing token has to fail there. While following, the editor is closed and a script opened here is not shown, so I state that in a comment. A test should pin down two things: a direction press goes to the leader only while following, and the tooltip clears when following ends.